When the sign's configuration answer stops early, for example because the line ends before all of its data fields arrive, we apply what came and say nothing about the rest. The user cannot tell that some priority rows, link triples, the ID mode or the user command were never read. We want such a cut answer to produce a plain sentence naming everything that did not arrive, such as "the ID mode and the user command are missing". A complete answer should produce no such sentence. The parser tests need to pin this down for several cut points.

Right now `readConfigDump` splits the data part of the line into fields and fills the dump from whichever ones are present. The ID mode sits at field 88 and the user command at field 89. Each of them is only set when its index is below the field count, so a short line leaves those two optionals empty. The priority rows and the link triples have no equally direct marker of absence. From the finished dump alone, nobody can say where the line stopped.

The sign always sends its fields in one fixed order. That makes a cut answer simple to describe: everything from the first field that failed to arrive onward is missing. So I will have the reader record how many data fields it saw, in a new `fieldCount`. A separate function will then turn that count into an ordered list of missing parts. A priority row is missing if the count falls short of its last field. The links are missing if the count does not reach the end of the sixteen triples, and the list records the index of the first triple that did not arrive whole. After those come the ID mode and the user command. I deliberately base this on position and not on whether a value parsed. A field that arrived but does not read as a number was still sent, so it must not be reported as missing. A second function renders the list as a sentence. It collapses the priority rows into a range, says "the links" when no triple arrived whole, and says "the last link triple" when only the final one is short.

The edge cases follow from the arithmetic. With 90 fields the list is empty. With 89 only the user command is missing, and with 88 the ID mode is missing too. With 85 fields, fifteen triples are whole, and the text must say "the last link triple", not a range from 16 to 16. Counts of 43 and 45 both leave exactly one whole triple, because a partial second triple does not count. With 40 fields no triple is whole, and 39 additionally loses Priority 4. With zero fields all five rows are missing, shown as "Priorities 0 to 4". A line carrying more than 90 fields must not count as more than complete. A second ':' inside the line cuts the data there, so only the fields before it count. For a line with 88 fields before the second colon, that leaves two missing parts.

The test file becomes a parameterised suite over these cut points. Each case checks the exact list of parts and the exact sentence. It also checks that the list agrees with what the reader actually produced. The ID mode is listed exactly when `autoId` is empty, and the user command exactly when `userCommand` is empty. Any Links entry appears exactly when `linksComplete` is false. That last check uses `std::any_of`, so `<algorithm>` has to be included. Setting field 89 to "RESET" in the base fields gives the user command a real value in the whole case.

Beyond the parser, the header needs the new count field, the part type with equality so lists can be compared, and the two declarations. The equality check also lets a part be tested with `contains`. The main window and the command line will probably show the sentence when a download is cut. Their own tests cover that part, so here I only need the parser contract to be solid.

What the tests must pin down is the boundaries, since off-by-one errors are the main risk. That means 88 against 89 against 90, 39 against 40, and 85 for the last-triple wording. They must also confirm that extra trailing fields and a second colon are handled as described.